The call dialog tests launch the fake modem helper through a hard-coded "python3". On machines where the interpreter has another name or path, the whole suite fails before it tests anything. That interpreter should come from the build configuration. The test for ending a dial also folds two different situations into one. When the modem stays silent and the user presses Escape, the dial should be cancelled, the modem hung up, and the port released. When the modem disappears mid-dial, the dialog should end the dial by itself and report a dialing error rather than wait for the user to cancel.

Right now `FakeModem` starts the helper script with the literal program name "python3". That ties the tests to one naming of the interpreter. I'd rather take the interpreter from a compile definition, set the same way `TOMES_FAKE_MODEM` already is. That means the build files also need a look so the new definition is actually passed to the test target, probably pointing at the Python that the build system found.

The current `CancelLetsThePortGo` test runs the "silent" and "vanish" scenarios the same way. It waits for "ATDT", sleeps 20 ms, presses Escape, and expects "Dial Cancelled." followed by a successful reopen of the port. For "vanish" that hides what I actually want. A modem that goes away should end the dial without anyone pressing anything. Cancelling it only worked because the test raced ahead of the failure. So I'm splitting the scenarios inside the loop. The vanish case waits until the status reads "Dialing Error". The silent case keeps Escape, and I drop the arbitrary `qWait(20)`.

For the silent case I also want to pin down the hangup. Right after Escape the status must be "Dial Cancelled." and the modem must have seen exactly "ATZ|ATDT18003569377". After that, the log should eventually gain "|ATH0". This checks that cancelling sends a hangup, that it follows the dial command, and that nothing else slips in. A `QTRY_COMPARE` allows the hangup to arrive asynchronously. The reopen check via `SerialModemPort` then only makes sense in the silent branch, because in the vanish case the device is gone. Both branches still assert that the dialog is visible, that the Dial button is back, that neither the step timer nor the poll timer is running, and that no prompts appeared.

Finally, `fastSetup` uses 300 for the third interval. I'm lowering it to 150. It is probably the wait that governs how soon a vanished or unresponsive modem is noticed, and halving it keeps the new `QTRY_COMPARE` on "Dialing Error" well inside the default retry timeout. I need to check which interval that slot is to confirm this. I also need to check that the dialer code really sends ATH0 on cancel and reports "Dialing Error" when the port goes away.